The screen-watching test helper that looks for the "waiting for the data file" notice computes where to look once, from the window's position when the watch begins, and keeps looking there. A watch can now begin as soon as a window is shown, for example the splash at start-up or the main window's first list. At that point the X server or a window manager may not have placed the window yet. The helper then photographs the wrong area, misses the notice, and the tests that release the held file once the notice appears hang or fail. The notice must be found wherever the window actually is at each picture.

Right now `Vigilar` builds `lugar` once, from `d->lugar` shifted by the first watched window's global top-left. The watching thread then takes every `x.Foto(lugar)` from that fixed rectangle. The `fotos` helper fills each `mi.durante` from the fixed `mi.global` rectangles in the same way. That is fine if the window has already been mapped and placed when the watch starts. The new start-up tests begin watching from a Show event, though, and at that moment Qt's idea of the window's position may not yet match where the server or window manager ends up putting it. So the fixed rectangle can point at the wrong part of the screen, or at nothing.

My plan is to ask the X server where the window's inside is each time, with xcb_translate_coordinates from the window to the root at 0,0. I will wrap that in a small `Origen(w, otro)` method on `ConexionX` that returns the fallback `otro` if the connection is invalid, the window id is zero, or the reply is null. I take `winId()` on the program's thread before starting the thread and capture it. Inside the loop I rebuild `lugar` every iteration. The window's initial origin is `lugarInicial.topLeft() - d->lugar.topLeft()`, which serves as the fallback origin, and I shift `d->lugar` by whatever origin the server reports. I also apply the live origin in `fotos`, but only for the front window. The other windows added with `Tambien` keep their recorded `global` rects, because I have no ids for them and they are not the window being shown.

The initial `d->primero` comparison still uses the rectangle computed before the thread starts. The header comment for `Vigilar` needs to say that the place follows the window at each picture. The tests to run are the splash start-up wait, where the watch begins on Show, and the restore-bars check, which reads `Durante()` for the main window.